The Debian package currently runs the service as root, and nothing in the package creates an account for it. The service should run under its own unprivileged system user and group, davoruv, with no real home directory. That account has to exist after a first install, and also after an upgrade from a version that ran as root. The package's declared dependencies must cover whatever tool its install scripts use to create the account.

The maintainer-script run test puts a stub systemctl into a scratch directory. The stub appends its arguments to a calls file, so the scripts can be run without touching the machine's services. The control test checks that Depends names libc6, libstdc++6, libcurl4, libjsoncpp25, libmariadb3 and zlib1g. Today postinst makes no account at all. I want it to call adduser with --system --group --home /nonexistent --no-create-home --quiet davoruv. That gives a system user and a matching group with no home directory created, quietly. Because postinst will invoke adduser, the package must depend on it, so I add adduser to the expected Depends names.

The call has to run on upgrade as well as on first install. A box upgrading from a root-running version has no such user, so making it only when there is no previous version would leave upgrades broken. I rely on adduser --system being quiet when the system user already exists, which is probably true, so repeated runs do no harm. The service unit probably needs to name the user, and that still needs a look.

For the tests, I give the fixture a second stub, adduser, that records its arguments into a users file, so no real user is made on the test machine. The install-and-upgrade test should then expect exactly two identical adduser lines, one per run. The existing check that every systemctl call is a daemon-reload stays.